The collation header still carries the project's former name, siebtidy, in its include guard and namespace. The project is now called sqlglean, and this header should use the new name so code and identifiers match the project everywhere.

Right now this header guards itself with SIEBTIDY_PLATFORM_COLLATION_H_ and puts ColumnOrder and CompareColumns inside namespace siebtidy::platform. The project now goes by sqlglean, so I am renaming the guard to SQLGLEAN_PLATFORM_COLLATION_H_ and the namespace to sqlglean::platform. The closing namespace comment and the #endif comment need the same update so they keep matching. Behaviour is untouched: the case-insensitive, locale-aware column comparison stays as it is, and so do the declarations.

I considered leaving a namespace alias for the old name, but a clean rename is probably simpler if every caller is updated in the same step. Every file that includes this header has to change too. So does any qualified siebtidy::platform reference and the matching implementation file, or the build breaks. Tests that name the namespace need the same fix, and a clean build plus a search for leftover "siebtidy" should settle it.